When two colours are blended exactly halfway, the on-screen preview and the PDF output can differ by one step in a channel. BlendColors rounds halves away from zero, but the PDF writer rounds halves to even. The preview should round the same way, so both shade alike.

BlendColors works byte by byte. Each byte of a and b is weighted by x and 1−x, and the sum is rounded with std::lround, which sends .5 away from zero. So 127.5 becomes 128, 0.5 becomes 1 and 2.5 becomes 3. According to the comment I'm adding, the PDF writer's blend sends halves to the even neighbour instead. The two paths therefore disagree on half-way blends with odd channel values. I'll switch to std::nearbyint, which in the default rounding mode rounds half to even, and keep v as a double through the existing 0..255 clamp before the cast to TColor. I'm not writing a manual round-half-even, because nearbyint already does it; it does depend on the rounding mode being left at its default.

In the test, the 127.5 case still gives 0x80, since 128 is even, so I only need to correct its comment. I'll add a case that blends 0x03090501 with zero at 0.5. That pins 0.5→0, 2.5→2, 4.5→4 and 1.5→2 in all four bytes, expecting 0x02040200, which lround would get wrong in three of the four bytes.